The rule that builds a camera's outer DDNS web address belongs to the advanced window's address helpers, so camscout-cli cannot share it. Move it into a common camera module, so the window and the command line give the same outer address for a given camera.

Today outerAccessAddress sits beside innerAccessAddress and isOpenableWebAddress in the advanced window's address helpers. It returns nothing unless both szDDnsServer and szDDnsUser are set. If the server has no dot, the result is "http://", the user and the domain suffix. Otherwise it is "http://", the user and the server from its first dot on. The device finder's composeOuterAddress and TfrmDev::fillStepEdits both call it with settings::DdnsDomainSuffix. Because it lives in UI code, camscout-cli would need its own copy, and two copies would drift. So I take the function out of the window helpers, remove its declaration, and point the header comment at camera/OuterAccessCheck as the one rule.

Both callers now include camera/OuterAccessCheck.h and call outerAccessAddressOf. The rule itself should stay exactly as it is. The camera side still needs a look to confirm that. A test should fix three cases. An empty server or user gives an empty result. A dotless server gives the user plus the suffix. A dotted server keeps everything from the first dot.